Each module in the renderer describes rectangles and row ranges in its own way. Rain streaks keep four loose corner fields. The backdrop window takes a corner plus a width and height. Backdrop rows come back as an inclusive first/last pair. Reflection bands use half-open begin/end. Converting between these conventions leads to off-by-one mistakes, such as the "- 1" and "+ 1" arithmetic around backdrop rows. I want one shared half-open rectangle and one shared span used everywhere, so bounds mean the same thing in every module. Rendered output must not change.

Today a RainStreak exposes x0, y0, x1, y1 directly as members. The droplet tests read those fields and expect them to lie within the buffer: x1 up to 200, y1 up to 120. For a streak that is cut at the bottom edge, y1 equals 4320, which is the buffer height. So the streak's x1/y1 are already exclusive ends, the same meaning as a half-open rectangle. Other code is inconsistent. window_over turns a corner, width and height into an inclusive top and bottom, then back into a row count with "bottom - top + 1". backdrop_rows returns a RowSpan with inclusive first/last. The schedule's Band is already half-open.

I plan to make the streak hold a shared rectangle as its box member, with the same four coordinates inside. That way streaks, backdrop windows and figure rects all share one type. capture_backdrop would take that rectangle. backdrop_rows and the schedule blocks would return a Span with begin/end, and the inclusive RowSpan and Band types go away. Since streak coordinates are already half-open, the stored values do not change. The seed-5489 expectations (6252, 585, 6320, 852 for the first streak, and 970, 4185, 1039, 4320 for the second) stay exactly as they are. Only the access path moves to streaks[i].box. The bounds test keeps its limits too.

The risky point is backdrop_rows. Its end becomes exclusive, so every consumer that clamped with rows.last now clamps with rows.end, and the horizon test bounds need a look for a possible shift of one. FigureRect needs a way to give its rectangle clipped to the scene. All streak drawing code that reads x0..y1 must go through box. The tests pin down that the layout values do not change.